Printing to the PDF printer silently overwrites an existing file. With no file chosen, every job writes "print.pdf" in the home folder, so earlier output is lost. A job with no explicit file should pick a name that is not taken yet, such as "print (2).pdf". The print dialog should propose that free name. It should also ask before replacing a file the user names that already exists. Choosing a paper printer should stop the job from carrying over the PDF file picked earlier.

Right now TPrinter keeps FOutputFile, and OutputFile() says an empty value means the printer's own output, which for the PDF printer is "print.pdf" in the home folder. The print dialog pre-fills the field with OutputFile() as it stands. After that, TakePrinter stores whatever file came back, with no existence check, even when the printer picked is a paper one. I'm adding two helpers to TPrinter. WritesFile(index) checks bounds and compares FPrinters->Strings(index) with PdfPrinterName, so the dialog code doesn't hard-code the name. ProposedOutputFile() starts from FOutputFile, or from GetHomePath() plus "print.pdf" when that is empty. If the file exists, it splits off ExtractFileExt and tries " (2)", " (3)" and so on until it finds one that doesn't exist.

The dialog side turns TakePrinter into a loop. It normalises the answer to a full path, adding ".pdf" when it has no extension, and asks before replacing an existing file. Choosing a paper printer clears the output file. The job path without a file probably needs the same free-name logic as well, so a test should run two jobs with "print.pdf" already in the home folder. It should confirm the old file is untouched and that "print (2).pdf" and "print (3).pdf" each hold one page.